The keyboard state module's functions are named inconsistently. The scan-code buffer's append and port-0x60 read go by `scan_code_*`. The key-hit queue's read side is split into a locked helper that returns a bool through an out-parameter, plus a separate wrapper that lives with the runtime hooks and is declared in the runtime header. That makes the module's surface hard to follow. Callers in the runtime, the key-event code and the tests should use one consistently prefixed set of names, and each name should say which buffer it touches. Behaviour must not change: the same codes come out, 0 means empty, and locking stays as it is.

Right now this file calls `scan_code_append_locked` in every path that records a scan byte. That covers the character-key path, the special-key path before the Insert toggle, the modifier make code in `key_press_locked`, and both release paths in `rt_key_release`, which add 128. After `rt_update_shift_flags` the file also defines `key_hit_queue_pop`, which takes `input_key_state_mutex` and unwraps `key_queue_pop_locked(&code)` into 0 when empty. The queue's read side therefore lives in two places, and the runtime header declares a function whose body belongs to the key-state module. The queue and buffer functions otherwise use `key_queue_*` / `key_ring_*` naming, so `scan_code_*` is the odd one out.

I rename the scan-code pair to `key_scan_append_locked` and `key_scan_read` in the key-state module, and update the calls here. This is a mechanical rename; the auto-repeat skip on `b.last == byte` stays where it is. I also fold the wrapper into the module itself as `key_queue_pop()`, which takes the lock and returns the oldest code or 0. Keeping a public `_locked` pop would also be possible, but nothing outside needs to pop while already holding the lock. Only `rt_keyhit` and the tests read the queue, so a single self-locking function is simpler. It also removes the bool/out-parameter form. That means deleting `key_hit_queue_pop` from this file, dropping its declaration from the runtime header, and declaring `key_queue_pop` in the key-state header.

Other callers to update are `rt_keyhit`, the tests' `drain_queue`, and the threaded reader test. Any remaining references to `key_hit_queue_pop` or `scan_code_read`, such as a port-read handler, still need a grep. One semantic point remains: a zero code and an empty queue both read as 0. That was already true of the old wrapper, so nothing is lost. The existing tests should pin it down. Draining must return exactly the pushed sequence and end on 0. The two-writers/one-reader test must still lose no codes under concurrency, which confirms the lock is taken inside the new pop.